The menu, the toolbar and Dispatch disagree about whether a command is enabled. The window's refresh also greys out commands that have no handler, but IsCommandEnabled checks only the rule. Technician-mode changes reach the window only through a manual refresh in OnTechnicianMode. One definition of "enabled" is wanted, so that the window always matches what Dispatch will actually run.

Right now the header's IsCommandEnabled asks only CommandStateOf(...).enabled. Dispatch adds its own checks for a table row and a handler. CMainFrame::RefreshCommandStates repeats the table walk and ANDs row.handler with state.enabled. That is three places with two different answers: a command without a handler reports enabled from IsCommandEnabled while the window disables it. I'll move IsCommandEnabled into the source file and make it answer "row exists, handler exists, rule allows". Dispatch then just calls it and runs FindCommand(command)->handler. RefreshCommandStates iterates actions_ and asks app_.IsCommandEnabled(id). It still takes checked from CommandStateOf, because checked is state, not availability. The header comment changes to match.

OnTechnicianMode refreshes the frame by hand after the PanelWork scope. That only covers that one path. It belongs in the engine: SetTechnicianMode and ClearTechnicianCode should notify listener_.CommandStatesChanged(). SetTechnicianMode should return early when the flag already has the new value, so that no spurious refresh happens. Once that is in place, the manual refresh and the extra scope go away. Tests should pin down three things: setting the same mode causes no refresh, a real toggle causes one, and clearing the code causes one and leaves it empty.